The learning settings page test hard-codes 90 as the expected initial spam cutoff. If the default spam learning threshold in Settings changes, this test fails even though the page behaves correctly. The test should check that the page shows whatever the Settings default is.

Right now the test opens the "Learning" page and checks that the learningEnabled checkbox is ticked and that the spamCutoff spin box reads exactly 90. That literal duplicates the default for the spam learning cutoff, which probably lives in Settings as learnspam. If the default is tuned, the test breaks for no real reason. Another file is probably changing that default alongside this. Comparing against a freshly built Settings().learnspam ties the expectation to the single source of truth and keeps the point of the check: the page is filled from settings. I could read it from the shell's settings object s instead, but that reflects the live state. A default-built Settings states the intent, "the default is shown," more directly.

The rest of the test stays as it is. It sets spamCutoff to 80, hamCutoff to 5 and bodyLines to 0, which are fixed inputs and not defaults. I should check that 80 is still a valid value inside the spin box range and differs from whatever the new default is. Otherwise the later save assertions may stop proving that a change was written back.